In the PulsePlayer test fixture, the StopSilencesTheSinkAtOnce test repeats the whole setup for playing a file while recording what the sink plays. That same setup already lives in the fixture's play-to-end helper. The duplicate copy is longer to read, and the two copies can drift apart. The stop test should reuse the fixture's setup, and every test should behave exactly as it does now.

Today play_and_listen in the fixture does several things in order. It opens the player on the path, opens the monitor with stereo16(44100) and heard_log, queues the ring into the monitor, and starts the monitor. It then calls player.play(ends), captures until ends->ends is non-empty, and keeps capturing a little longer, because the sink's last samples reach its monitor late. StopSilencesTheSinkAtOnce cannot use that helper, since it must not wait for the end of the file. It wants roughly a second of playback and then calls player.stop(). So it repeats the open/monitor/queue/start/play block line for line.

I plan to split the helper. The first part becomes start_playing_and_listening, which does everything through the play call. play_and_listen calls it and then does its own capture-to-end. The stop test calls the first part and keeps its own one-second capture. I could instead give play_and_listen a flag or a stop predicate. That would mix two meanings into one function, and a split reads more plainly.

One edge case needs a check. ASSERT_TRUE only returns from the helper it fails in. So play_and_listen and the stop test will go on after a failed setup unless I guard the call, probably with a check for fatal failure after it. The existing tests should pass unchanged, and no new test is needed.